In the grid's rows, Tab and Shift+Tab should move from cell to cell and never leave the rows for the window's buttons. Past the last cell of the last row, or before the first, the current cell should stay put. From the filter row or the find bar, Tab should keep moving focus as usual. Other code also needs to learn when a cell editor opens, so it can watch that editor's keys. And the rows about to be painted need a chance to be prepared before each paint, so group rows do not have to be set up all at once.

Today GridTreeView inherits Qt's focus handling. When the current cell is at the edge of the rows, Qt's focusNextPrevChild hands focus to the next widget, which here is a dialog button. I will override focusNextPrevChild. If tab key navigation is on and the focused widget is the view itself or sits inside its viewport (an open cell editor), I feed a synthetic Tab or Backtab KeyPress to keyPressEvent and return true. That way the existing moveCursor logic picks the cell, and at the edge nothing moves. Any other focused widget, such as the filter header or the find bar, goes to QAbstractScrollArea::focusNextPrevChild, so ordinary tabbing still works there. A test should pin down Tab on the last cell of the last row (the cell stays, focus stays in the view) and Tab from the filter row (focus leaves it).

In edit, I note indexWidget before calling QTreeView::edit. I emit editorOpened only when edit succeeds and the widget is new, not for an editor that was already open. I also add an optional beforePaint callback run at the start of paintEvent. The grid probably uses it to span only the visible group rows, instead of one span per group at a million rows.